When a folder on this computer is moved into another folder while another device has just added a file to it, and that addition has not been pulled yet, the sync ends up wrong. The move goes up as a new folder plus the deletion of the old one. The service then keeps the old folder because it holds the newer file. The file added elsewhere should follow the folder to its new place, and the old folder should disappear everywhere.

In TranslateMoveEvent, a folder move is turned into QueueTreeMove(n, o) followed by AddMessage(o, o, …, WATCHER_EVENT_REMOVED, 0). That queues a folder task with UP_OP_FOLDER_DELETE for the old path, and nothing in it says the folder went to n. A plain delete and a move look the same upstream. So when the service refuses to drop P because it holds a newer file from another device, the client has no way to place that file under R/P. The old folder stays, or the file is lost.

I want the delete task to carry where the folder went. I'll give AddMessage an extra trailing movedTo argument and set task->m_sMovedTo on the folder task before the op switch. Only the move path passes n. Every other caller keeps its current behaviour, probably through an empty default in the declaration, which I still need to add to the header along with the m_sMovedTo field. I prefer this to turning the move into a true server-side move, because the current add-and-delete scheme and QueueTreeMove stay as they are. The code that handles the service's keep-the-folder answer for a delete still needs a look, so it can move the surviving children to m_sMovedTo rather than bring P back. The test should hold pulls, add b.txt to P remotely, and move P into R locally. It should then wait for R/P/in.txt on the server, release pulls, and expect both trees to be exactly R/, R/P/, R/P/b.txt and R/P/in.txt.